When a document includes a unit that is also open in the editor, the check reads that unit from disk. It does not see unsaved edits. Fixing an error in the open unit leaves the including document stale until the file is saved. The check should use the open text of included units and re-check the documents that include a unit when it changes.

Today the server's BeginCheck and Fresh both call CheckUnit with only the document's own text, path and options_. Every included unit is therefore read from disk by the compiler, and the check of m.pas goes on reporting an error in part.pas after that error is fixed in the editor. Changed also marks only the edited uri as due. So even after a save, nothing makes the including document due again except whatever didSave does. I plan to give TCheckOptions a pointer to a map from full file name to the open text, as a string_view. The server builds that map from docs_ per check, leaving out the document itself. The compiler's ReadUnitText hook can then serve those texts, with a fallback to disk when no text is open for that name.

The same hook can record in TCheckResult::Units every unit it reads. The server stores these as the document's Reads and uses them in Changed to make every other document that includes the edited one due. Names must be full names on both sides so that the lookups match. The map holds views into docs_, so it must not outlive the check, and a pointer with a null default keeps existing callers unchanged. The test should drop the disk write and the didSave. It should then pin down that an unsaved Change to part.pas clears its diagnostics after CheckAllDue.